Three long statements in this file break lines in a way that doesn't match the project's formatting style. They are the unreserved-character test in percent_encode, the 24-bit packing expression in base64url, and the ternary that chooses the "d:" link value in face_url. The style checker will probably flag them, and they read unevenly next to the surrounding code. They should be rewrapped to fit the configured line width and the formatter's preferred breaks. Behavior must stay exactly the same.

The percent_encode condition is one very long line. It lists letters, digits, '-', '_', '.' and '~' as characters to pass through unchanged, and every other byte gets a '%' escape. The base64url loop builds n from three bytes shifted by 16, 8 and 0. Its break falls after the second operand, not after the first. The face_url ternary passes the code through if it starts with 'j' or 'z', and otherwise prefixes "j" to its base64url. It is aligned under the '?' in a deep hanging indent. None of this is wrong. It just isn't what the formatter produces at the project's column limit, so running the formatter would churn these lines.

The fix is whitespace only. I break the percent_encode condition after the '-' test, with a continuation indent. In base64url I break after the first shifted operand and keep the last two together. For the ternary I put the whole expression on its own line after "std::string value =". I leave the operator order, the casts and the comparisons alone, because the `<<` over `|` precedence here matters. I could add explicit parentheses for clarity, but that is a semantic-looking edit that a layout-only pass should not include.

Nothing else needs to change. Existing tests should pass untouched. If coverage is thin, I want a test that pins percent_encode on each unreserved character and on a reserved one. A base64url test should cover full triples plus one- and two-byte remainders. A face_url test should check that a "d:" code starting with 'j' passes straight through and that other codes are prefixed and encoded.